When a build hands out automatic addresses to a library API's parameters, merging the project's API snapshot back into the libraries can treat that API as changed. It should count as the same API, so no marked library is made and the project's library conflict flag stays clear. Otherwise a plain build makes conflicts appear.

The merge, fnMergeApiSnapshotToLibraries, compares each API saved with the project against the one in the loaded library. The existing tests cover unchanged APIs, which change nothing, and edited MSM text, which goes into one marked library. A parameter whose bAutoAddr is set gets its strAddress from a build. So one copy may carry an address like a DV word while the other has it empty. The comparison probably needs to ignore strAddress for auto-addressed parameters, and that code still needs a look. Ignoring every address difference would be wrong, because a user-fixed address is a real change.

The test takes the disk copy of "FN" and gives each auto-addressed parameter the address DV followed by 2049 plus its nClass. It first fails if any such parameter already has an address, so the fixture's starting state is pinned. After the merge it expects S_OK, a count of 0 for fnGetLibList(3), and 0 from fnGetLibConflictFlag(0). Whether the snapshot was saved before or after the build, the result must be the same.